The batch benchmarks only time the window method. The batch now runs the standard method as well, so there is no measure of what a date list costs by that method, or whether it gains from a second worker. The benchmarks also still build their methods and call the calculator the old way: a curve table and name, and a bare age and error. That no longer matches how the batch takes curves and dates. I want the whole-engine benchmark to report both methods at one and at two workers. The calculations-only benchmark should keep timing the window method through the current interface.

Today `BM_BatchList` builds `kal::batch::WindowMethod(Curve().table(), Curve().name())` and takes its one argument, "jobs", from 1 and 2. `BM_BatchCalculations` builds the same method and calls `calculator->Calculate(date.age, date.error, values)`. Both calls belong to the old interface. The batch now takes a set of curves, one the row can name or the list's own, loaded for a given method's use. The calculator takes a whole row date instead of two integers. So the file has to follow, and the standard method, which the batch now offers on the same footing, deserves a timing of its own.

I give `BM_BatchList` two arguments instead of one: range(0) picks the method (0 window, 1 standard) and range(1) the jobs. `ArgsProduct({{0, 1}, {1, 2}})` covers all four pairs, and `ArgNames({"standard", "jobs"})` keeps the reported names readable. The curves are loaded for the method being timed, `kStandardMethod` or `kWindowMethod`, because a curve loaded for one use probably does not serve the other. The standard method gets default reservoir settings (`{}`), so its numbers stay comparable to the window's on the same list. Splitting into two benchmark functions would also work, but it would duplicate the list, sink and items accounting for no gain.

`BM_BatchCalculations` stays on the window method only. It builds its curves with the name "intcal20" and the window use, the way the list tests do. It fills a `RowDate` from each date's age and error, leaving the other fields at their defaults. That matters because the window calculator refuses a row marked as F14C or pMC, or carrying a ΔR or marine fraction. A default row must not trip those checks, or the loop would time error paths. Building the row inside the loop adds a little work, but it is small beside a calibration.

The opening comment has to say that the engine is timed by each method and that the calculations are the window method's. I cannot judge timings without running. Still, a sanity check is worth having: every benchmark builds, and each method calibrates the realistic list without failed rows. Otherwise the standard figures could mostly measure refusals for dates beyond the curve.